Starting a page pass joins and stores the full path of every selected page before any work begins. With large selections this costs time and memory up front. Paths should be produced only as the pipeline needs each page, and the pass should otherwise behave the same.

Right now pagePass walks the page list, joins baseFolder_, separator_ and each selected row into a std::string, and collects them in a vector that goes to PagePipeline. Every path string exists at the same time, even though the worker only ever handles one page at a time. I want to keep just the indices of the selected rows and give the pipeline a count plus a callback. The callback fills a caller-supplied string through an overload of joinPath that writes into an output argument, which also lets the buffer be reused. That means PagePipeline's constructor and probably joinPath change in other files.

The callback runs on the worker thread and reads baseFolder_ and pageList_ while the main loop also reads pageList_. That is only sound if neither changes during the pass, and I will state that in a comment. The lambda captures selected by reference, and the pipeline is destroyed before selected goes out of scope, so the reference stays valid. An empty selection gives a count of zero. Tests should check that the pages come out in the same order as before and are the same pages, and that a zero count works.